Today the LAN hand-over to Kalvex limits each sender by the address a datagram claims to come from. Addresses can be faked, so a flood under a colleague's address, or from many made-up addresses, can use up that colleague's rate or fill the whole waiting queue. Genuine datagrams from trusted colleagues are then dropped. Colleagues whose keys are pinned should still get through such a flood.

Right now `take` calls `m_rates.admit(source, ...)` with the bare address, and drops anything once the queue holds `kMaxWaitingDatagrams` or would go past `kMaxWaitingBytes`. Both limits trust the address. A datagram under a faked address takes from the real owner's rate, and spreading a flood over many addresses fills the queue for everyone. The only thing that actually names a sender is a colleague's signature. So I'll give the class a `PinnedSenders` built from `TrustFiles::colleaguesFile()` and use `pinnedSigner(bytes)` to find who signed. When it returns a colleague, the sender is "key <name>". Otherwise it is "unverified <address>". That label drives both the rate check and the drop log.

Separate rates alone do not help if unverified traffic can still fill the queue. So I'll reserve part of it: unverified datagrams may fill only `kMaxUnverifiedShare` fifths of both the count and byte bounds, while verified ones get the full bounds. I'll put that check in a small `hasRoom` helper. A datagram signed by a key that isn't pinned counts as unverified. The queued entry still keeps the original address as its source. The existing tests change as a result: the queue-full count and the expected number of waiting datagrams now follow from the smaller share, and the drop messages gain "unverified". A new test should fill the unverified share with faked addresses and add signatures from a stranger, then check that a pinned colleague's datagram is still queued.